The editor has no way to build a slide show from the browser. The user can open a project, but cannot add the pictures or audio files selected in the Files tab to it, cannot delete a slide from the project strip, and cannot insert an index (menu) slide. Without these the project window is mostly unusable.

Wanted: "Add Selected Thumbnails" (Ins) and "Insert Selected Thumbnails" in a Project menu, "Delete Slide" (Del) in a Thumbnail menu, and "Insert Index Slide". Each should be enabled only when it makes sense and should be undoable as a single step.

The command table now holds only file, view, about and undo entries. CommandState decides Enabled and Visible from a TEditorState that carries project, files-ready and undo information. It knows nothing about where the keyboard focus is or what the current item is. To get the new commands, I add four entries to the table, each with a caption, and some with a shortcut or hint. I also extend TEditorState with BrowserActive, ProjectActive, MediaTabActive, HasCurrent and CurrentKind. The main form fills these from focus and from the active list's current node.

I keep the rules as pure functions of that state rather than querying widgets inside the handlers, so they can be tested without a window. Adding thumbnails needs all of the following: a project, focus in the browser, a current item whose kind is a medium, a finished file scan, and the Files/Repository tab showing. The kind check goes through a small helper that accepts 6, 8, 9 and 13 (pictures and the three audio kinds). It should reject things like frames (10) and menus (4). Delete Slide is visible only while the strip has focus, and enabled only when there is also a current slide. That keeps Del from deleting slides while the browser is focused. Insert Index Slide needs only an open project.

The form must add the two menus, connect the handlers, and record undo before it changes anything. The handlers themselves live elsewhere. The unit test should walk each condition for both thumbnail commands and check the strip rules in a small table. An integration test should add two selected files, check the undo caption, and confirm that a single Undo empties the strip again.